The replay scenario driver still reads the play field through the old program-wide objects: the separate player and saucer globals and the ufo_active flag. The game now keeps its player, saucer and object lists together in a single world value, and those loose globals are going away. The driver has to keep building and producing the same bonus and saucer scenarios against the new layout.

The step function drives each scenario off live game state. In "bonus" it calls leave_soon once player.level reaches 2. In "saucer" it treats the saucer as shot down when ufo_active was set last frame and is clear now, and the score has grown by at least player.level * 200 since the last frame. It also remembers ufo_active and player.score for the next frame. Those reads come from the player_tag and ufo globals in the playfield headers and from ufo_active in globals.h. That declaration is leaving globals.h, and the play field now sits in game_world, so this file stops compiling.

I'll include game/shell/game_world.h in place of the player and ufo headers, and read game_world.player and game_world.ufo_active wherever the old globals were read. The autopilot is being moved to game_world in the same way, so both agree on what they see. The logic stays as it is: same thresholds, same frame delays, same stderr message. The last_ufo_active and last_score statics stay local to the driver. To check, I'd re-record the bonus and saucer scenarios and confirm that each still leaves at the same frames and that the "saucer shot down" line still names the same frame.